When the data files are damaged, the load stops at the first problem it meets and reports only that one. A user repairing the files has to fix one, run again, find the next, and so on. We want a way to examine all four data files in one go, the two stage files and the two record files, that names every damaged file and writes nothing. It should say separately whether the prepared stages and the random stages are usable, and it should keep whatever could be read. The normal load must behave exactly as it does today.

LoadDataFiles currently reads all four files inline, in four blocks, into a scratch DataTables. The required prepared stage file is read first. The optional random stage file comes next, and its count becomes randomInFile. The prepared best file follows, and its count is bounded by preparedInFile. Last is the random records file, which first resets randomStageCount and randomBest and then reads a count bounded by randomInFile. Only after all four succeed is tables_ assigned. Any DataFileError raised by the reader leaves that function, so a caller learns about one damaged file at most. The all-or-nothing behaviour is right for a load, and I keep it.

For a check I need the same parsing, with the same bounds and the same messages, but each file has to run on its own so one failure does not cut off the rest. Copying the four blocks into a second function would let the two drift apart. So I move each block into its own private const member: ReadPreparedStages, ReadRandomStages, ReadPreparedBest and ReadRandomRecords. Each reads into a DataTables passed by reference, and each throws at the file's first damage. The two record readers take the stage count they are bounded by as a parameter. LoadDataFiles then becomes four calls in the same order, with the same scratch-then-move step. One small change: ReadRandomStages now sets randomStageCount to 0 itself before trying the optional file. That only matters for the table it reads into. For a fresh DataTables it is probably zero already, so the load result should not change, but it is worth confirming the DataTables defaults.

CheckDataFiles is const and returns a DataFilesCheck. It wraps each read in a small lambda that catches DataFileError, pushes it onto damage and returns false. That gives at most one error per file, matching the "first damage of each damaged file" promise. One problem is how to bound a record file whose stage file is damaged. I fall back to kTableCapacity, the most a stage file can hold, so the record file is still checked for its own faults and is not wrongly blamed for exceeding a count we never got. preparedSound is both prepared files passing, and randomSound is both random files passing. The tables read so far stay in check.tables for the caller.

Some edge cases need care. A missing prepared stage file raises through ReadRequired, so it is probably reported as damage rather than aborting the check. That needs confirming: ReadRequired should throw DataFileError and not some other type, or it would escape the attempt. Missing optional files are not damage; missing random files leave the random count at zero, and a missing prepared best file leaves the prepared stage file's count. If the random stage file is fine but holds zero stages, the records file may announce only 0. After a failed stage read, loaded may hold partial data, which is acceptable because the check writes nothing.

The header gains the struct, the includes for vector and DataFileError.h, and the private declarations. DataFileError has to be copyable to be stored in a vector, which I should verify. Whatever command or UI exposes the check still needs wiring up, and that is outside this file.

Tests should cover the following. The load still rejects each kind of damage and leaves tables_ untouched. The check lists several damaged files in one run, with one entry per file. A damaged stage file plus a record file within kTableCapacity yields a single error. The soundness flags follow each pair of files. Missing optional files produce no damage. Running a check leaves tables_ and the store unchanged.